The end-to-end test for the AQ calibration window only covers one way of leaving it: the user closing the window. When the main window unloads while the AQ window is still open, nothing checks that the calibration page is marked closed and that the main polling timer is running again and sending requests. That teardown path should be exercised too, so that a regression in it is caught. The status lines collected from earlier steps should also not carry over into the checks of a later step.

Right now `exercise` opens the AQ window via `btShowAQ`, drives the simulated measuring devices, checks `Text1` and the collected status `texts`, and then always calls `aq->close()`. After that it checks that `AQPageOpen` is false, that `engine().Timer1` is active, and that the request count keeps growing. Both slots, `serialLink` and `ethernetLink`, go through that same close path. So the case where the main form's `Form_Unload` tears the AQ window down has no coverage, even though it has to leave the same state behind: the page marked closed and polling resumed.

I'm adding a boolean parameter to `exercise` that picks between the user closing the window and `f.Form_Unload()`. Everything after that stays the same for both branches, so both paths are held to the same postconditions. Instead of doubling the test slots, I split the two modes across the existing links: serial closes the window and ethernet unloads. Each link still runs once, and each teardown mode is covered. Running every link in both modes would cost twice the end-to-end runtime for little extra. I'm leaving a comment on the parameter so the meaning of `true` and `false` at the call sites is clear.

I'm also clearing `texts` at the start of `exercise`, before the button click. The check that the main status line never saw "读AQ零点满度成功" should only consider what happens during this exercise, not messages collected while the connection was being set up. If `Form_Unload` can't be called twice, or leaves the engine stopped, the existing `Timer1`/request-count checks should expose that. Whether unload really restarts `Timer1` in the production code still needs a look.